The distortion result view builds its own copy of setup and refresh code that other result views also carry. This covers the direct-sound range control (capped at 200 ms or the longest impulse response), the dB scale slider, filling the speaker and microphone boxes, the guarded fetch of plot data, and the spectrum axis setup. These copies drift apart, and a fix in one view misses the others. I want the distortion view to rely on the shared result-view behaviour, so that it looks and acts exactly as it does now and later fixes land in one place.

Today the distortion component does everything by hand. Its constructor configures `directSoundRange` field by field. It names the control "Direct Sound Range" and sets a -20 ms start. The end is `std::min` of `ir_len_max_ms` and 200. The min and max value ranges use 0.1 and 1.0 steps, the suffix is " ms", skew is 0.4 and the minimum distance is 1.0. It then builds `scaleSlider` as a horizontal slider with a text box on the right, 55 by 20. The range is -100 to 6 dB in steps of 1. A private `setWindowRange` repeats the range clamp when parameters change. `updateFromParameters` clears and refills both channel boxes from `nchan_spk` and `nchan_mic`, clamped to the project maxima. It skips empty names and uses ids of index plus one. `updateGraph` returns early without a measurement, bumps `fetchCount`, computes the plot and bails out when `out.n` is zero. `updateAxes` sets up the dB axis, the "gain [dB]" label and the frequency axis.

None of this is specific to distortion. The clarity and time-domain views each keep their own anonymous-namespace `setUpSlider`, which matches the distortion slider setup line for line. The clarity view has its own `bitSet` mic filter and its own guarded fetch sequence. The direct-sound range logic is the kind of thing any impulse-response view needs. The duplication exists only because nobody pulled it into the shared base.

So I'm moving these pieces into `ResultView`, next to the existing `addLabel` and `addToggle` helpers, and having the views call them. The alternative the code already hints at is a shared free function in a common header, like the per-file `setUpSlider`. But the helpers need `engine.projectImage` for the 200 ms clamp, the channel counts and the mic include mask. They also need `addAndMakeVisible`. Member functions of the base get both naturally. Passing the component and engine into free functions would only push the coupling around. The new helpers are `addSlider`, `addDirectSoundRange` and `setDirectSoundWindow`, plus the box fillers, a curve fetcher and `updateSpectrumAxes`. `ResultView` then has to include `DoubleSlider.h`.

The main risk is behaviour drift, because the distortion view's box filling differs from clarity's. Distortion lists every named channel with no include-mask filtering and no "Mean" entry. Clarity filters by `mic_include` and appends "Mean" with id `nchan_mic + 1`. The shared mic filler therefore needs flags for both, and distortion must pass false for each. The speaker filler needs the same kind of included-only flag, also false here. The fetch helper has to keep the exact order: the measurement check comes first, `fetchCount` goes up only after that check passes, and the early return fires on `out.n == 0`. Clarity's lambda captures `blocks` by reference, so the helper must call the callable synchronously. I'll check that the helper's body matches this order. Every `setValue` and `setSelectedId` must stay `dontSendNotification`, so a refresh doesn't retrigger listeners.

Beyond this file, `setWindowRange` has to come out of the distortion header. The now-unused `<algorithm>` include can go here, since `std::min` moves into the base. The clarity and time-domain views drop their local `setUpSlider` and `bitSet` and call the base helpers. Clarity's per-curve setup can use the new `setTimeCurve`. I should grep for any other view with the same private helpers.

Tests should pin the distortion view's observable state before and after. The range bounds are -20 to min(ir length, 200). The scale slider covers -100 to 6 in steps of 1 with a " dB" suffix. The mic and speaker boxes contain exactly the named channels, with no "Mean" entry, and the selection follows `v.spk` and `v.mic`. `fetchCount` stays unchanged without a measurement and rises by one per update with one. The y axis still reads "gain [dB]". A matching check on clarity should confirm that its mic box still filters by include mask and ends with "Mean".